When git runs the level merge as its merge driver, the merged level is written into git's temporary copy of OURS. It is saved with a full sync to disk, the same as any real level file. Git only reads that temporary file back and removes it, so the sync protects nothing, yet it takes up most of the merge's time. Merges run through the driver should not pay for that sync. The result must still be written the usual way, so no half-written file is ever seen. Output written anywhere else should stay as durable as it is now.

Today Merge writes the merged level with WriteOutput when there are no conflicts. When there are conflicts and the output is not standard output, it gathers the level and the conflict list into an OutputFiles set. Both routes presumably go through the project's normal save path, which writes a temporary file, fsyncs it, renames it over the target and syncs the folder. That is right for a user's level. But in the driver's form (--path) with the output equal to oursName, the target is git's own scratch copy of OURS. Git reads it back and writes the level into its store and work tree itself, so the fsync and folder sync buy nothing and dominate the run time.

The code suggests an obvious shortcut: write the bytes straight to the file with no temporary file. I would rather keep level::SaveFile's write-then-rename behaviour and only drop the syncing. A small level::FileSystem subclass can override fsync to return 0 and syncFolder to do nothing, and SaveFile takes that file system. A level::IoError from the save becomes the usual Failure with kTrouble and the file name, matching how Remove reports errors. I limit it with a gitTemporary flag: path is set, output equals oursName, and output is not standard output. A user who passes --path but names a different output still gets synced writes.

In the conflict case the merged level goes through the unsynced write. The conflict list sits beside the real level in the work tree, so it still goes through WriteOutput and stays synced. The OutputFiles grouping is kept only for the non-git path. I still need to check that FileSystem's fsync and syncFolder are virtual with exactly those signatures. Tests should cover three things: a driver-form merge leaves the merged bytes in OURS and makes no sync calls; conflicts still produce the conflict file; and a merge with an explicit other output keeps the synced path.